The data command can only check data folders today. There is no way from the command line to move the tables of one database into another, whether that is a local data folder or a server database named by an alias in QUELMDB.INI. Users who move between a folder and a server, or between two folders, have to do it by hand. I want a `data copy` action that takes `--from` and `--to` and copies every table, reporting per-table row counts and checksums as text or JSON. It should make a missing target folder, refuse a copy onto itself, and only overwrite existing rows when asked with `--replace`.

Right now runDataCommand hands its arguments to runAction with a single action, "check", mapped to runCheck. Any EngineError is caught there, printed to stderr and turned into kStopped. Nothing lets the command line move data between databases, so I need a second action, "copy", wired into that same table. It also sits under the same try block, so engine failures during a copy are reported the same way.

The two ends of a copy can be named two ways: an alias from QUELMDB.INI that points at a server database, or a plain directory. I want one small helper that turns what the user typed into the name the copy routine opens. If db::isDatabaseAlias says it is an alias, I pass it through untouched. Otherwise I treat it as a folder. For the target I mkpath it first so a fresh folder works, and I throw an Error if that fails. Then I require that it is a directory and return its absolute path. Making the path absolute matters for the self-copy check. Without it, "data" and "./data" would compare as different. I compare from and to case-insensitively and refuse when they match. That is probably the right choice on the platforms where aliases and folder names are not case-sensitive, though it would also refuse two folders that differ only in case on a case-sensitive filesystem. One thing needs a look: the alias check only works if addDatabaseAliases has loaded the aliases into the session beforehand. So the session is created and the aliases are added before either name is resolved. I also need to confirm that Error thrown from the helper is caught somewhere. runDataCommand catches only EngineError here, so it probably relies on an outer handler.

For options I follow runCheck's pattern with CommandLine and kDataUsage. `--from` and `--to` take values. `--replace` and `--json` are switches. Extra words are refused, and a missing `--from` or `--to` is refused with a clear message instead of defaulting to something surprising. If parse returns false, for example after printing help, I return kDone as the other action does.

The actual copying belongs in data::copyDatabase. It takes the session, a ConsoleMessageSeam for messages, the two names, the replace flag, and a progress callback. Keeping it out of the CLI file means other callers can reuse it. I write progress lines to stderr as "table: done of rows rows" so stdout stays clean for the result, which matters most for `--json`. The result is a list of CopiedTable with from, to, rows and a checksum. In JSON I emit the from and to that were actually used, meaning the resolved absolute path or the alias, plus a tables array. In text I print one line per table and use "row" versus "rows" by count.

Beyond this file, copyDatabase and CopiedTable have to exist in quelm_data/data_copy.h. The usage text kDataUsage probably needs to mention the copy action. The includes for Error, the alias helpers and the console seam need adding, and the JSON headers need checking.

Tests should pin these down. A copy from a folder into a missing folder creates it and reports per-table rows and checksums. Omitting either option is refused. The same folder given twice, even in different spellings, is refused. A nonexistent source folder raises the "does not exist" error. Without `--replace`, populated target tables are not silently overwritten. The JSON output has the from, to and tables shape, and progress goes only to stderr.